The test client only opens a single maximized #3366cc window. That is enough to show a desktop's frames, but not enough to tell several client windows apart. It should also accept an optional colour on the command line, given as RRGGBB, and then open a small window in that colour instead.

Right now ColourWindow hardcodes QColor(0x33, 0x66, 0xcc) inside paintEvent, and main always calls showMaximized, so every instance looks identical and fills the screen. I want the colour to live on the window as a public member that defaults to that same blue. With that, the no-argument path keeps behaving exactly as it does today. When argv[1] is present, I build a QColor from "#" plus the argument, resize the window to 160 by 120 and call plain show instead of maximizing.

A member variable is simpler than a constructor parameter or a separate window class, and it keeps paintEvent unchanged apart from reading the colour. The argument is passed to QColor without validation, so a malformed string probably produces an invalid colour. I leave that alone. The header comment also needs updating to describe the new form. A test should check that no argument still gives a maximized blue window and that, for example, ff0000 gives a small red one.